The upload and host test suites each carry their own copy of the same message-box helpers. There is a routine that runs a call while a simulated person presses OK on each box and collects the texts. There is another that answers boxes with chosen buttons and records text, caption and error icon. There is also the little record type for a box, with its equality and printing. The copies have already drifted: one text-collecting variant checks that every box shows the error icon and another does not. I want one shared definition that every upload and host test uses, so the checks stay consistent.

Right now the uploads test fixture that derives from UploadTest has its own AnswerBoxes. It loops over the expected number of boxes, answers each with IDOK through dialogdriver::AnswerMessageBox, stops early when a box is not found, and expects every box to carry the error icon. The 8368 fixture has an AnswerBoxes that does the same thing without the icon check. The 8342 host test defines a Box struct with operator== and operator<<, plus a WithBoxes that answers with a list of buttons. The 8368 host test declares its own Box and operator<< in its header and implements WithBoxes out of line. That makes four places where the same small helpers live, and they have started to differ.

The natural home is the shared UploadTest base and the uploadtest namespace, since that header already has the common reset logic. It also already pulls in the simulated joystick. I'll add the dialogdriver include there, along with functional and ostream for std::function and the stream operator. Box becomes a plain struct in uploadtest, and its operator<< has to be inline because it now sits in a header. AnswerBoxes and WithBoxes become protected members of UploadTest. For AnswerBoxes I keep the error-icon expectation, on the grounds that every box an upload shows reports a failure. I should check whether the 8368 upload tests ever see a box without the icon, because they did not assert that before.

The host fixtures probably do not derive from UploadTest, so giving them the member helpers may need a base-class change or a different approach; I still need to look at that. The 8368 host header can drop its own Box and pull in uploadtest::Box with a using-declaration. That way Warning() and ApplyOk() keep returning the same type, and operator<< is still found through argument-dependent lookup in uploadtest. The 8342 host test's local Box and operator<< go away too.

Tests should keep passing as they are. The thing to watch is the added icon check in the 8368 upload tests, and that comparisons with Box still print readably when an expectation fails.